An owner that filters column after column with the same step response calls Setup and Initialize on the step-response interpolation block for every column. Each call resamples, and if asked differentiates, the whole response again, even when the data and settings have not changed. That repeated work is wasted. When the engine's inputs and settings are exactly those of the last successful run, the block should keep that result. Any change to a value, a time, the bit rate, the interpolation kernel or differencing must still give the same output a fresh block would. A run with a trace open should still run in full.

Right now Setup clears setupPassed_, checks the settings and, through ConfigureEngine, refills yData_ with each usable value minus the first and xData_ with the matching times, then sets the engine's step to timeStep_. Initialize resets outputCount_, returns false without a passed Setup and returns true early when EnableInterpolation is not 1. Otherwise it always calls engine_.Initialize and differentiates when DifferentiateData is 1. There is no memory of the previous run, so an identical column pays the full cost every time.

I want the skip decided inside ConfigureEngine, because that is where the engine's inputs are built. As each y and x is computed I can compare it with what yData_ and xData_ already hold before overwriting. This avoids a second copy of the data, provided the old vectors have the same length, so I check yData_.size() against usablePoints_ before resizing. Besides the data, the result depends on timeStep_ (which probably comes from the bit rate and samples per bit), InterpolationType, DifferentiateData and StepData. I bundle these into a small settings struct with its own equality. Doubles are compared with memcmp and not ==. With ==, -0.0 and 0.0 count as equal, and a NaN never matches itself. Bit-for-bit identity is what guarantees the same output as a fresh run. A tolerance would break that.

There are two flags. haveResult_ says that yDataOut belongs to the data and settings now stored. reuseResult_ says that the next Initialize may keep it. Setup clears reuseResult_ first, so a Setup that fails its checks never reuses. ConfigureEngine sets haveResult_ to the comparison result and stores the new settings. Initialize sets haveResult_ to whether the engine succeeded, so a failed run is never reused. A trace records the run's numeric operations, so reuse is refused while trace_.stream() is non-null. The contract also needs a line in the header: the owner must not have written to yDataOut in between. The header also needs the struct and the new members.

A test should run the block once, apply one change, run it again, and compare yDataOut with a fresh block built from the same list and settings. The changes are none, a value, a time, the bit rate, the kernel, and turning off differencing. It should also assert that the output has more than four samples, so the comparison means something.